In the sky plot, labels such as N, E, S and W, Rise, Set, the culmination altitude and Sun or Moon can overlap each other or sit on top of the marks. This makes them hard to read on short or tight passes. Each label should stay readable and clear of the others and of the dots.

Today drawMark paints the dot and then writes its label at a fixed offset up and to the right. The compass letters are drawn at a fixed distance outside the circle, and the Sun or Moon label goes below and to the right of its disc. Nothing checks for collisions. When rise and set fall close together, or near a compass letter, the texts pile up. A fixed offset cannot fix this, so placement has to consider every label at once.

I am splitting drawMark so it only draws the dot. I am adding placeLabels, which takes the wanted rectangles, the obstacle rectangles (the marks) and the bounds. It is greedy and works in the order given. Each label keeps its spot if that spot is free. Otherwise it tries rings of quarter-height steps, nearest first, up to 16 rings, which is four heights. If nothing fits, it stays where it wanted to be. Order sets priority, so the compass letters go first. SkyPlot has to gather its labels in one place and draw them last. Tests should pin down that a free label is not moved, that a blocked label moves to the nearest free spot inside bounds, and that the fallback stays at the wanted spot.